The test helper code that launches the program under test (RunProgram, StartProgram and the shared-folder tests that use them) does not follow the project's formatter style. Signatures are wrapped early, an if/else is squeezed onto single lines, and initializer lists are laid out by hand. Running the formatter over these files produces noise in unrelated changes. The files should be brought in line with the formatter's output. Nothing about how programs are launched or how tests behave should change.

RunProgram and StartProgram carry parameter lists that were hand-wrapped at shorter widths than the formatter's limit. The env-override loop in StartProgram puts `if (v.empty()) vars.erase(k); else vars[k] = v;` on two compact lines. The shell-prefix insert of "/bin/sh", "-c" and the exec string is also split across lines when it fits on one. The header declaring these functions and the SharedFolderTest fixture have the same kind of drift: the Environment map literal, the Args vector, Start's signature and the ternary for the output path. Running the formatter rewraps all of these. Doing it now, in one pass with no logic mixed in, keeps later behavioural changes readable.

I reformat the source, header and test together so declaration and definition wrap the same way. I'm not hand-tuning the layout. I take what the formatter gives: the if/else is split onto separate lines without adding braces, and the Args vector is packed with column alignment. Semantics must stay identical. An empty value still erases the variable, defaults stay 120 and an empty workDir, and the sh -c wrapper string is untouched. No new test is needed. The existing suite, including ConcurrentRunsKeepEveryRecord, should pass unchanged, and re-running the formatter should yield no further edits.